Decoding a large Windows-1254 file can silently produce an empty text while still reporting success. ICU takes every length as a 32-bit number, and a text of several hundred megabytes overflows it. Long inputs to casefold and upper are probably exposed to the same limit. I want the text conversions to return the whole result for inputs of any size, and to throw rather than hand back less than the input held. Decoding should also cost about the size of the text itself, not several times that, because these files can be very large.

Today to_utf16 and from_utf16 each make one ICU call over the whole input and cast the sizes straight to int32_t. from_utf16 sizes its buffer at three times the unit count. For a code-page text of about 716 million bytes, that buffer is past the int32_t range, so the call gets a wrong capacity and fails. The code then treats a failed status as "resize to zero" and returns an empty string as if nothing went wrong. The whole-text buffers also mean decoding takes several times the input's memory.

My plan is to convert in bounded pieces of PIECE bytes or units. Every count handed to ICU then fits comfortably, and the scratch buffers stay small: UTF-16 to UTF-8 goes through a stack buffer of STEP * 3 bytes. I could widen the buffers and check the limits instead, but that still fails past 2 GiB and keeps the memory cost. Any failing status now throws through conversion_failed instead of shrinking the result. I'll count the UTF-8 length up front with utf8_length so the output can be reserved once. I'll also add an rvalue overload of decode_bytes, so UTF-8 input can be taken over rather than copied.

Pieces bring their own edge cases. A cut must not split a UTF-8 code point, and in UTF-16 it must not separate a lead surrogate from its trail. For casefold and upper, the mapping of a character can depend on its neighbours, and some mappings expand (İ to i plus a combining dot, ß to ss). So piece_end prefers to cut just after an ASCII character near the limit. Bytes the code page leaves undefined must still become U+FFFD when they sit right after a cut.

The tests need to pin all of this down. Inputs repeat units whose lengths share no factor with the piece size, so cuts land at every offset within a unit. I'll cover Turkish code-page bytes with the euro sign, UTF-16 with a BOM and a surrogate pair, a trailing pair of undefined bytes, and casefold and upper over the special Turkish and German letters. A separate test decodes 716,000,000 bytes with a ş every thousandth byte. It checks the exact output length plus the head and tail, and moves the input in to keep peak memory down.